The rider-slot limit is spelled in several different ways. Some places use a bare 160. Others use `running_order_max`, `net_slot_count`, or a file-local `slot_count`. The track map, the lapping strip, the ticker, scene drawing, script natives and the info board should all bound their rider-slot and running-order loops by one shared slot count. That way they cannot drift apart if the limit ever changes.

In the track map drawing, the rider-dot loop in `draw_track_map` runs `k` up to a literal 160. The running-order loop just after it clamps `running_order.count` against `running_order_max`. `draw_lapping_strip` uses the same `running_order_max` clamp. Elsewhere the same bound shows up as 160 in the scene code, as a file-local `slot_count` in the script natives, and as `net_slot_count` in the info board. These all probably mean the same limit on rider slots, since running-order entries hold slot indices. I want one shared constant, `RIDER_SLOT_COUNT`, used everywhere. Leaving each file with its own private alias would keep the risk of them quietly drifting apart.

In this file I swap the literal and both `running_order_max` clamps for `RIDER_SLOT_COUNT`. The clamping logic stays the same, so a count larger than the limit still gets clipped. Other files need the same swap: the ticker's array and bounds, `rider_fade` and the draw loops, the script natives' `get_index` limits, and the info board's order lookups and ping check. I still need to confirm that the arrays behind `running_order.entries`, `net_lag`, `rider_slots` and `rider_names` really have this size. For tests, the riders drawn on the map and the lapping-strip place should be identical before and after the change.